When the CLI replaces an existing page, it says nothing about what the replacement costs. Other hard links to the old file still show the old page. The file's owner and group may not carry over. A failed sync of the folder goes unreported. Users should be warned about each of these unless they asked for quiet output. A folder that can't be read, or is only partly read, should stop the run before any page is written.

Right now TerminalUi takes a scan_error string. In the kNothingToProcess case, Report uses it to tell a missing folder apart from an empty one. Run also builds the UI with scan.error even after a failed scan. Scanning now returns a status, and Run will report a scan failure and stop before the UI is created, including a distinct message for a partial read. So the scan_error_ member and the constructor argument go away, and the kNothingToProcess message always takes its plain form. GenerateResult probably now carries a status in place of a bare reason, plus other_links, owner_lost and folder_sync. The open and write errors should read the reason from the status.

For kDone, I keep quiet as the first check, so quiet output really is silent. Otherwise I warn about the replaced file, then about a failed folder sync, and print "wrote" last. I put the replaced-file warning in a private helper, WarnAboutReplacedFile, so the link count and the owner loss come out as one line separated by "; ". Its wording has to handle "1 other hard link keeps" against the plural form, and it says nothing when neither applies. Tests should pin down the singular and plural wording, the combined line, that no warning appears without cause, and that quiet output stays silent even when there are warnings.